A scan that a busy PC splits into two bursts can leave digits in the quantity box it landed in. The sale then keeps a quantity such as 1.04613 that the box shows only as "1.0", so the extended price no longer matches what the clerk sees. The quantity kept should be exactly what the box displays.

When a number box loses focus, OnNumberBoxExit reads the box's raw text with ReadNumber and stores that value. The box then redisplays it rounded, to one decimal place for a quantity or mark-down. If the text holds more digits than the display shows, the stored value and the shown value differ. A scan broken by a busy moment can leave stray digits behind, and so can a person typing too many decimals. In either case the line is priced on a number nobody can see. I want one rule: what is kept is what is shown. So I round the parsed value through FixedText to the precision of the box, 1 for Qty and Markdown and 2 for everything else, and then read it back. To do that I need to look up the cell before reading the number, not after.

When there is no cell, I fall back to cents. Reusing FixedText keeps the stored value and the display in step, so I don't have to write a separate rounding rule that could drift from it. The unusual-quantity prompt now sees the rounded value, which is also the value the box will show. The scan-detection side changes alongside this: a wider gap limit and the new ScanKeys helper. A test should scan with a 90 ms break while the quantity box has focus, and expect quantity "1.0" and extended "19.99". Typing "1.04613" should also keep the quantity at 1.0.